The protection forms repeat the same small pieces of code. Several of them turn a value series into combo-box text with their own loop. They fill a "conductor section" menu row by hand, setting the long pi, two decimals and a message. They colour a verdict label green or red, and sometimes its text box too, with nearly identical branches. Each protection module also has its own verdict enum. The copies are drifting apart and are hard to keep consistent. The aim is one shared behaviour for list filling, rounded menu rows and verdict display across these forms, with what the user sees left the same.

In this form, Form_Load fills Combo1 and Combo2 through a file-local sectionItems(count). It takes the first 17 or 16 entries of StandardSectionSeries and runs each through NumberToText. Command6_Click takes a cablesc Protection verdict from sc::Judge and writes its caption to Label20. When the verdict is not AtLimit, it sets the label's fore colour to VerdictGreen for Protected and VerdictRed otherwise. mn_kesit_Click builds a MenuCalcRow by hand with kPiLong, 2 decimals and the section message. Form36, Form39 and Form41 do the same things with their own enums (earth::Verdict, lvsc::Verdict, mv::Verdict). Form36 also has its own loop and its own copies of the menu row, and Form39 has its own loop.

I'll move these onto shared pieces. Verdicts become a single korvalis::Verdict from a common korvalis::Judge. protection::showVerdict takes a label, an optional QLineEdit box, the verdict and the caption. It sets the caption and returns early on AtLimit, where the box, if there is one, goes white. Otherwise it colours the label, and the box if given, green or red. Form37 has no box, so it passes nullptr. That keeps its current result: the label is coloured and nothing else happens. Form36 previously painted the box with kWhite at the limit, and the helper uses vbColor(0xFFFFFF). These should match, but I'll confirm kWhite has that value. A SeriesItems helper with an optional count replaces the loops. RoundedRow(message) replaces the hand-built menu row. This form then no longer needs menu_formulas.h.

I'm choosing shared helpers over tidying each copy in its own file. The per-form colouring code in Form36, Form37 and Form41 only differs in which widget gets coloured and in the caption text, so a nullable box parameter covers those cases. The verdict rename affects every module. ProtectionCaption, earth::VerdictCaption, FarFromGeneratorCaption and the lvsc checks must now accept or return korvalis::Verdict. The old Protected/NotProtected names have to line up with Suitable/NotSuitable. The order of Judge's arguments and its comparison direction must stay exactly what sc::Judge did, with Text7 against isKa_. I still need to check that.

Tests should cover a few things. Judge at equality must give AtLimit with no colour change. Values on either side must give the right colour. A null box must be handled safely. SeriesItems with a count of 17 or 16 must return the same prefixes as before, and without a count it must return the whole series. RoundedRow must produce kPiLong with 2 decimals and the message unchanged.